Several hand-written engine tests work out by hand what the player should do. They cover how rows, orders, loops, breaks and jumps are walked, how volume, pan, frequency and global volume are clamped or floored, and what each repeating command does when given 0 before it has any memory. These tests are long, hard to keep correct, and each covers only a few ticks. I want these behaviours recorded as checked-in golden traces, next to the existing effects and period traces, so any playback change shows up. When a trace does not match, the failure should say where it differs and which values, not just give a line number.

Today the golden test builds two modules, the all-commands one and the period one. It saves each as JGM, runs `modtool trace --no-loop` on it and compares the output byte for byte with a checked-in TSV. On a mismatch it uses `std::mismatch` and reports only the line number of the first differing byte. With a trace holding many ticks and channels, that sends me off to count columns by hand. Meanwhile the engine fixture still has long scenario tests, such as the rows/tempo/delays/song-end one and the instrument-map-and-envelopes one. Their expected values were worked out by hand, and they only check a few points along the way.

I plan to move those scenarios into the golden traces and cut the engine tests down to what a trace cannot show. The song's end stopping its voices and leaving the timer idling is one such thing. That means three new modules. The first is a row-walk module: eleven patterns of different lengths at one tick a row. It covers per-channel loops, nested loops forgotten on the next order, a jump and a break in one row, breaks read as decimal, breaks past a pattern's end by one and by far, a speed change to 32 ticks a row, and jumps to the last order and one past the end. The second is an XM linear module where each channel covers one case. Its cases are volume and pan clamps, the frequency ceiling, a transposed portamento target, tremolo below the volume, key-off without an envelope, the slide floor under vibrato, the global volume's memory and clamps, S3M retriggers including interval 0, and an envelope sustained on its first point. The third gives every repeating command a 0 parameter on a fresh channel, one command per channel, the note set on row 0 and the command on row 1.

The walk module has to play with the song's loop on. Otherwise the wrap past the last order and the forgotten loops would never show. A looping song never ends, so `--no-loop` is wrong for it and I need a fixed tick bound instead. I'll pass modtool's options in from the caller. The existing two modules keep `--no-loop`, and the walk module gets `--ticks 90`. Hard-coding one option set inside the helper doesn't fit anymore.

For the failure message I'll compare line by line rather than byte by byte. The first line of the expected file is the header. If the trace's header differs, I report that directly. After that, for the first differing line, I split both lines and the header on tabs. I name the order, row, tick and channel, which are columns 1 through 4 of the header, and list every field that differs with its got and expected values, by header name. I also need to handle a trace that ends early and one that runs past the expected end. An empty string means they match, so `EXPECT_EQ(..., "")` prints the message as is. `<algorithm>` is no longer needed; `<sstream>` is.

The traces must carry the values the old tests reasoned out, not just whatever the player does now. So I'll write them with `ZQ_UPDATE_GOLDEN=1` while the hand-written tests they replace still pass on the same player, and only then remove those tests. I'll put that rule in the file's header comment, so a later rewrite keeps it in mind.

The existing check that the effects module uses every command and volume-column range stays as it is. What the new traces must pin down is the exact tick-by-tick frequency, volume and pan across all these edge cases. They also need to show the row walk's order and row sequence through the wrap, and show that the zero-parameter commands leave the note playing as it started.